The Office object models and the batch-print code scatter bare numbers through their logic. These include the dispatch identifiers for Open, PrintOut, Close, Visible, Documents and Workbooks, and the automation error codes 1004 and 4248. The same identifiers are also typed out again in the scripted automation twin and its tests. Nothing ties these copies together, so a typo in one place would quietly desynchronise the model from the twin. Readers cannot tell what 682 or 2039 means without looking it up. Each of these values should have one named definition that every user shares. Small helpers that duplicate shared path and text utilities should go as well.

Today the Office model maps dispatch identifiers to member names with literal integers. The Documents collection's ids() returns {15, 682, 2004} → "Open". DocumentObject::ids() returns 444, 1772 and 2034 → "PrintOut", and 1105 and 2039 → "Close". The error paths pass 1004 when there is no scratch folder, no printer layer, or a failed submit. They pass 4248 when ActiveDocument or PrintOut finds no open document. The scripted twin registers the same numbers through dispatchId(...), and the batch printer calls invokeById with them. These are really one set of facts that live in several files, and the model only works if the twin and the batch printer agree with it digit for digit.

I want a shared header of named dispatch identifiers, one per application and member. Examples are kDocumentsOpen, kWorkbooksOpen, kPresentationsOpen, kDocumentPrintOut, kWorkbookPrintOut, kPresentationPrintOut, kDocumentClose, kPresentationClose, and the Visible, Documents and Workbooks properties for Word and Excel. I would rather have a single table that the model, the twin, the batch printer and the tests all include than local constants in each file, because local copies would just move the duplication around. The names keep the application in them because the same member has a different number in Word, Excel and PowerPoint. That is also why the ids() maps still list several identifiers for one name.

The error codes get the same treatment: errors::ApplicationError stands for 1004 and errors::NoDocumentOpen for 4248. I still need to check where the errors namespace should live and that it resolves from this file. The messages and the "Office" source string stay as they are. Only the numeric argument becomes a name, so callers that inspect the code see the same values as before, provided the constants hold those numbers.

While I'm here, the local fileName helper splits on the last '/' by hand. The batch printer likewise has its own lowerAscii. Both duplicate core utilities. fileName can return std::string(vh::path::fileName(path)), and the batch printer can use text::lowerAscii. I need to confirm that path::fileName behaves the same on a path with no slash, which is the case where the old helper returns the whole string. It is also worth a look whether it treats a backslash as a separator, which the old code did not. Either way the returned string should match for the forward-slash paths the model sees.

One small thing in the close path: when the engine exists and the document has an id, the model calls engine->close and discards the result. I'll add a comment there saying that a document the engine cannot close goes with the engine and nothing of it is saved. The behaviour itself stays as it is.

For tests, the existing twin test that opens a workbook by identifier and prints it should use kWorkbooksOpen and kWorkbookPrintOut. It should keep asserting that the recorded call's dispatchId equals the named constant, so the header, the twin and the call log are checked together. A test that drives the Office model by each dispatch identifier would pin the ids() tables to the same constants. The existing error-path tests should keep passing, since the numeric codes are unchanged.